GUI tests that log in a remembered player start that player with no tutorial lessons done. As a result, tutorial lessons can pop up over the screens under test and break those tests. The fixture's remembered player should count as already knowing the tutorial, so no lesson covers the screen being tested. The tutor's own tests should still open the lessons they teach.

Today GuiFixture::remember_player makes a Profile with a fresh CampaignPlayer and adds it to profiles. That player has done no lesson. Now that the tutor shows lessons over screens, a fixture test of some unrelated screen can find a lesson overlay on top instead of the screen it checks. The fix that needs no other code is in the fixture itself: mark the player's lessons as done with set_lesson_done before handing the player to the profile. I could instead switch the tutor off per test, but marking lessons done matches what the entry programs do with --lessons-done. I use the same range, ids 0 through 20 inclusive.

One edge case: if the tutorial grows past id 20, this loop falls short, so the bound should probably stay in step with the tutor. The tutor's tests open their own lessons, so they should be unaffected, but that still needs a check. A test should pin down that a remembered player's screen comes up with no lesson overlay on it.